Records made only of integer fields take the fast path without the walk over letters only when a format opts in through custom read and write hooks. Every such format needs that wiring by hand, and second records never get the fast path. Any all-integer record, first or second, should take it on its own.

Right now read_records and write_records always call _dmUnpackFields and _dmPackFields with the record's letters. The layout table gets the integer-only speedup only through its own get_ints and put_ints hooks, set on GEO_BOX, GEO_BXX, GEO_FMT8, GEO_FMT10, GEO_FMT20 and GEO_BOX_WH. Those hooks handle only the first record. Other tables, or a second record made only of D letters, never get the faster path. The choice belongs to the record, so I'll compute it when the record is built. The record gets a flag that is true when its letters are one or more D's, nothing else, and no more than the _dmUnpackInts limit of 11. Two small wrappers then pick _dmUnpackInts or _dmUnpackFields, and _dmPackInts or _dmPackFields. The generic reader and writer call these wrappers, and the hand-written hooks go away.

Edge cases: the flag must count the same fields as count, since _dmUnpackInts takes count. A cut record still has to give -1 so the n != expected check works. Letter strings with more than 11 D's, or with mixed letters, must fall back to the walk. The existing test compares both readers on random bytes and on written records, so it should pin down that they agree. It should also cover both buffering modes. I'll move its random-byte generator into a shared helper.